When a downloaded answer changes presence statuses, the recomputation of those statuses can be lost if the app stops before it runs. Work done inside a store write needs a way to refuse its own commit when part of it fails, for example storing the pending marks. Otherwise the answer is committed without them, and statuses stay wrong after a restart.

Today performWrite runs work with m_inWrite set and then checks only one thing: whether any read failed during work, by comparing m_readErrors with its value before. If none did, it saves and commits everything work changed. Work cannot say "this must not commit". So if work's own write to a side table fails, the answer's changes still commit without the marks that should go with them. That is exactly the atomicity the marks are meant to give. I'll add abandonWrite, which records a reason in m_abandoned, but only while m_inWrite is true. Outside a write it does nothing.

performWrite clears m_abandoned before running work, so a stale reason never leaks in. After work, the read-error path wins, and it clears the reason too. A non-empty reason then fails the write: the reason goes into error (abandonWrite stores "abandoned" when given an empty reason), and the save is skipped, so the transaction rolls back. Callers are ObjectManager and the recompute loop, which roll back on failure. A test should check that an abandoned write leaves the store unchanged, returns the reason, and does not affect the next performWrite.